The graph window draws every column pair as a plain line in Qt's default colours, so it is hard to read. The feasible region is only an outline with no fill. Nothing sets the objective line apart from the constraints. The optimum is not marked. The axis ticks fall wherever the division count puts them, not at round values.

What I want: the region filled with a light, see-through colour; the objective drawn in its own colour, dashed, in both modes; the best feasible point marked with its coordinates and Z; and axis ticks at round numbers starting from zero.

Today `Refresh` clears the chart and adds one `QLineSeries` per column pair. Each series is named after its first column and left with the default pen. The chart has no idea what a pair stands for, so the region polygon, the constraints and the objective all look alike. `SetDivisions` only calls `setTickCount(divisions + 1)` on both axes. That spreads the ticks evenly across whatever range is set, which gives awkward values. The chart needs to know each pair's role and needs an optional point to mark. The dialog can supply both in `SendSeriesToChart`: the objective series index from the geometry, pair 0 as the region in region mode, and the point from `BestFeasiblePoint`.

I'll store one role per column in a vector that `SetColumnCount` resets to plain lines. That way, stale roles from a previous layout cannot leak into the next one. Lookups go through a bounds-checked `Role`. Plain lines take colours in turn from a fixed palette that avoids red. Only plain lines advance the colour index, so the objective and region do not use up palette entries. The objective gets a red pen that is also dashed and slightly wider, so colour is not its only sign. The region keeps its outline in a darker shade of the fill.

For the fill, the code base suggests a `QAreaSeries`. But that fills between an upper and a lower line, which does not fit an arbitrary convex polygon closed back on itself. Instead I'll put a `QGraphicsPolygonItem` into the chart's scene. It gets a semi-transparent brush, no pen, and a negative Z so it sits under the lines. Its points are the region series' points mapped through `mapToPosition`. Those screen positions go stale whenever the plot area moves, so I'll remap on `plotAreaChanged` and again at the end of each `Refresh`. I'll also keep the region in chart coordinates and expose it read-only, so a test can check it. When no pair is the region, the polygon is empty and the item is hidden.

The optimum becomes a `QScatterSeries` added after the lines. That makes it the last series, and tests can find it there. Its point label carries the caller's text through `setPointLabelsFormat`, with clipping off so the label can extend past the plot edge. It has no name, so the existing loop that hides legend markers for nameless series probably covers it as well as the region outline; the comment there should say so. The mark stays until a caller passes `nullopt`. The dialog sends the current optimum or nothing on every refresh, so that is enough.

For ticks, I'll switch both axes to `TicksDynamic` anchored at 0, with an interval from the round-step helper in the plot marks code (1, 2 or 5 times a power of ten). I'll use a `%g` label format so labels are not padded with zeros. The step is taken from the X axis range and used for both axes. That relies on both axes sharing the maximum set by `SetAxisMaximum`, and on that call coming before `SetDivisions`. I still need to check the call order in the dialog.

Tests should cover these points. The example problem's region polygon has six points: five corners plus the padded last one. Only "Obj Function" carries the objective colour, in region mode and after switching to constraints mode. Constraints mode has an empty region. The mark's label reads "(2.000, 6.000) Z = 36.000". The horizontal tick interval is 2. The existing constraints-mode test now expects five series instead of four, because of the mark.